When two copies of the program sell from the same goods row, the second sale can go through even though the stock the panel showed is already gone. The sale should be refused when the file's stock no longer covers the quantity. The sale panel should then show that current stock, so the user sees what is actually left and can correct the quantity.

Today Button1Click builds the entry and calls records().confirm(entry). It shows result.message and hides Panel2 only on Sold. The stock check runs against the stock text shown in Edit7, which was read earlier. Another copy of the program can sell from the row in between, and the figures would still be moved. The records side is gaining a guarded post, so the goods row moves only while the stored stock, rounded to two decimals, still covers the quantity. It also gains a StockShort outcome that carries the stock as the panel shows it. On this form, I write result.stock into Edit7 through panels::setEditText when the outcome is StockShort, then show the message as before. The panel stays open because only Sold hides it, so the user sees the refused stock beside the quantity. A test should confirm and then sell from the same row through a second connection, then check four things: the outcome is StockShort, Edit7 holds the new stock, nothing is stored, and the panel stays visible.

Separately, the Edit8/Edit9 key-release handling moves out of eventFilter into panels::KeyUpWatcher. Each edit gets a callback that still runs Edit8KeyUp or Edit9KeyUp through platform::runCommand. The eventFilter branch for KeyRelease goes away, so I need the KeyUpWatcher and Command includes here. DateTimePicker1 still uses the form's eventFilter for Tab handling.